An instance's memory grows with the block size the host announces. Each module buffer is sized to the full maximum block, so a host that asks for very large blocks makes one instance hold far more than the delay memory. Memory per instance should stay bounded, within about 4 MiB, whatever block size the host sets. Large host blocks must still render correctly, and memory must still be released when the instance closes.

Today UpdateBufferSize frees and reallocates every module buffer at exactly maxFrames floats whenever maxFrames differs from bufferSize. Its only guards are a positivity test and an overflow check against the int32 member. DoDSPProcessing already renders long host blocks in pieces of min(bufferSize, kMaxSubBlock), with kMaxSubBlock at 2^15, so the sub-block machinery exists. What is missing is a cap on allocation. I'll replace kMaxSubBlock with kMaxBufferFrames = 8192, with a static_assert that it stays within the shortest delay slice of 2^15. Then the wrap-at-most-once and pitch-window guarantees still hold. UpdateBufferSize allocates min(maxFrames, kMaxBufferFrames), and the render loop uses bufferSize directly as the sub-block length. Clamping the sub-block alone would not help, because the buffers would still be sized to the host block. The overflow check is no longer needed once the size is capped.

Because bufferSize no longer equals the host's size, the early return can't compare against it: a 65536 request would look new on every call and reallocate each time. So I store requestedFrames and compare against that, keeping the true-when-resized contract. A non-positive size still leaves no buffers and a bufferSize of 0. I fold the malloc-failure check into the allocation loop, so any null buffer sets bufferSize to 0. The memory test should loop over kBlock, 8192 and 65536, and check each stays at or under 4 MiB, above 2 MiB, and is released on close.